The network game code is awkward to use and the tests show it. A time-out is sent by passing a null move to the move sender, the client poll reports a completed join as an int compared against 1, and every test or caller that sets up a server or a joining client repeats the same field assignments by hand. A timed-out clock is also recorded as -1 rather than as zero time left. I want these entry points to say what they mean, one agreed way to prepare server and client state, and the tests to follow.

Today the test for a time-out sets the mover's PlayerTimeLeft to -1, marks the game TimeOut and calls SendMove with nullptr, then checks every side sees -1. The join tests build a joining client by setting OwnPlayerIndex to -1, MaxPlayer to 1 and the name in Players[1], and check PollClient against 0. The single-player test passes a pointer to the first move. All of this mirrors an API where one function does two jobs depending on a null pointer, and where PollClient's int is really a yes/no for "welcomed".

I am splitting the sender so a move is passed by reference and a time-out has its own call; the shared body can stay internal as SendMoveOrTimeout taking the optional pointer, so the wire format does not change. PollClient, and the join handler behind it, return bool. Setting up state moves into helpers for a server, for a joining client and for a welcomed client, used by the tournament fixture, the settings window tests and the client's welcome handling, so the tests cannot drift from what the program does. A time-out now leaves the clock at 0, matching "ran out" rather than an arbitrary negative; the test should pin that every side sees exactly 0 and state TimeOut. The tournament fixture also has to run the game tick after polling, since timing now lives there.

One edge case worth fixing while here: a welcome with out-of-range limits used to be ignored, so the client would wait for ever. It should give up with the join-failed text, probably checked against a shared clock limit rather than a local constant. The test where the server goes silent before the welcome should still show PollClient returning false every round until the connection drops, and the single-player test should confirm that sending commands and a move touches neither state nor history.